The list tests can only read back the grades of a list, and building a list with several columns takes many lines per test. Sorting now orders grades and ranks as numbers and texts in German order, so tests need to fill a list compactly and compare whole rows, including initial rank, in one readable check.

The only helper here, notenDerListe, returns the grade of each row, which is not enough to show that a sort or reordering moved whole rows intact. I will add two helpers. One fills a list from short texts of the form "foreign|translation|grade|rank": up to three parts go into Fremdsprache, Uebersetzung and Note, and an optional fourth part becomes the initial rank through toLongLong, so negative ranks work. The rows go in through einlesenBeginnt with an empty name and then zeilenAnfuegen, which is probably close to how rows arrive from a file. The other helper writes each row back in the same form, using eingangsrangZahl cast to qint64, so a row without a rank reads back as 0. A pipe inside a text would split it, but test data can avoid that.

With these helpers, tests can pin down that grades sort by number (9 before 10), that umlauts follow German order, that equal keys keep their order in both directions, and that the current row follows its row after umordnen and insertion.